Reading every cell of a large in-memory table, and loading one from the database, costs more than it should. Hosts walk whole tables cell by cell, so each read must be cheap. A NULL from the database must still leave the cell never set.

Today `DBIF_InMemoryColumn::value` is an exported, out-of-line function. It checks `row >= size()` first, then branches on `variantCells` and builds a QVariant from `doubles` or `variants`. Hosts call it once per cell, so the call itself and the `size()` check add up over a large table. I am moving the body into the class declaration so it can be inlined. Instead of calling `size()`, I bound the row against the storage that is actually being read: `doubles.size()` in the plain-double case and `variants.size()` otherwise. Rows past the end still read as an invalid variant in both modes. This depends on `present` growing in step with `doubles`, which `growTo` and the append path appear to ensure.

On the load side, the caller currently skips NULL values itself. I am moving that check into `load`, which makes the loader's loop simpler, and I am updating the header comment to say a NULL leaves the cell never set. After the null check, testing `typeId() == Double` matches what `isPlainDouble` tested, and the double can then be read directly. Tests should pin three things: out-of-range reads return an invalid variant for both double and variant columns; loading a NULL leaves `holdsValue` false; and loaded doubles round-trip through `value` unchanged.